The EDS/DCF parser accepts some malformed files without complaint. A section name longer than 48 characters passes. A VAR, DOMAIN or DEFTYPE object that declares a non-zero SubNumber passes. So does a flag such as PDOMapping, BaudRate_... or a [DeviceInfo] switch set to something other than 0 or 1. These should be refused like the other structural errors, so that a bad file fails at load time and is not half-understood.

The header comment that documents what the parser refuses lists a file longer than kEdsMaxFileBytes, lines and values over their limits, NUL bytes, missing "]", duplicated sections and keys, object-count limits, SubNumber mismatches for ARRAY/RECORD/DEFSTRUCT, out-of-range numbers, and a bad DCF NodeID. It does not list three cases. Without a cap, an overlong section name is probably kept in full, or at best handled by accident. A SubNumber on a VAR, DOMAIN or DEFTYPE is probably read but not checked. Boolean flags are probably parsed as numbers, with any non-zero value taken as true. I add all three as hard errors, not warnings, because each means the file is wrong, not just using a tool extension. The tolerated list is for unknown sections and keys, and these are neither.

For the section name I use a fixed 48-character limit. That covers the longest real names like [1000sub01] or [ManufacturerObjects] with room to spare. For the SubNumber check, 0 must still be allowed on simple objects, since some tools write it. The flag check applies to PDOMapping, the BaudRate_ keys and the [DeviceInfo] switches. Empty or hex forms like 0x1 still need a decision: the value should probably go through the normal number parser first and then be limited to 0 or 1. Tests should cover a 48- and a 49-character section name, SubNumber=0 against SubNumber=1 on a VAR, and PDOMapping=2 being refused while 0 and 1 pass.